The invoice mirror window (EspelhoNotaSaida) can only attach to a host that runs on SQLite. When the host runs on PostgreSQL, the module cannot bind to its connection, so the mirror cannot be opened or printed there. It should work on either engine's connection.

Right now EspelhoNotaSaida takes a raw sqlite3* in its constructor. It forward-declares sqlite3 and hands the pointer to database_.attach. EspelhoNotaSaidaWindow and the module's bindToHost pass that same pointer along, so a PostgreSQL host has nothing to pass. The database layer is getting a Database::attach(Engine, void*) overload that borrows a PGconn* through PgConnection::attach. It also throws DatabaseError when no PostgreSQL handle is given. The obvious fit is for the constructor to take a db::Engine plus an opaque void* and forward both. I could add a second constructor that takes PGconn*, but then every layer above, including the window, bindToHost and the DBSync entry, would need two overloads too. One engine-tagged pointer goes through them unchanged.

The sqlite3 forward declaration is no longer needed, and the comment should say what the pointer holds. The window class and bindToHost need to take the engine and pass it along, and the callers in the tests and the benchmark all need to pass db::Engine::SQLite explicitly. Tests should pin down that SQLite attachment still works. On PostgreSQL they should check that a null or disconnected handle raises DatabaseError, and that the window never closes the borrowed connection.